A QPSK31 station found in its own data after a tune has only the last 128 symbols (about 4 s) decoded again. Whatever it sent before that is lost, so an operator who tunes onto a running QPSK station misses text at the start. The acquirer should keep a longer stretch of past symbols, about 8 s, for this re-decode, while the window it searches for the station stays at 4 s. That way more of what was sent during the search comes out once the station is found.

Right now the acquirer keeps one ring of kWindow symbols. That ring serves two purposes: it is the window the fourth-power search looks at, and it is the history that decode() re-runs through its trellis once a station is found. count_ is capped at kWindow and is exposed as collected(). So the re-decode can never reach further back than 128 symbols. The receiver's kHoldSymbolsSearching comes from kWindow for the same reason, which means characters after a tune are only held as long as that history can reach.

I want to separate the two lengths. I'll add kHistory = 2 * kWindow and size ring_, decode()'s bit span and its survivor array from it. A new kept_ counts up to kHistory, while count_ keeps its meaning of symbols looked at, capped at kWindow. I could simply raise kWindow instead, but then every look would scan twice as many symbols, and the thresholds tuned for that window would change meaning. I'll rename collected() to kept(), since it now reports the history and not the search window. Any caller of collected() has to be updated and checked for which of the two counts it really wants. decode() and since_quiet() will clamp to kept_, and at() and push() will wrap modulo kHistory. reset() has to clear kept_ as well.

Other things move with this. kHoldSymbolsSearching gets derived from kHistory, so characters now wait longer and more of them pile up. The receiver's held_ arrays need to grow, and the loop that releases them has to respect the room left in the output span, or characters will be dropped. A test should check that text sent more than 128 symbols before a QPSK station is found is still recovered. The running-station row could probably take a lower SNR point to show this.